The tracked particle's white ring and the dark edge around it no longer come out as intended. The white band and its one-pixel dark border on each side should land cleanly on pixel boundaries. Then the ring reads crisply and stays visible against light backgrounds.

Right now _draw_trail_and_ring draws the dark edge circle and the white circle at the same radius, r_px + RING_GAP_PX. The edge circle is only wider, RING_WIDTH + 2 * RING_EDGE_WIDTH. The painter appears to lay a ring's width inside its radius, not centred on it. So the wider dark ring reaches inward only, and it shows a border on the inner side and none on the outer side. With an integer radius, both edges also fall mid-pixel and get smeared by anti-aliasing.

I'll add half a pixel to the base radius so both edges of the white ring sit on pixel boundaries. I'll push the edge circle's radius out by RING_EDGE_WIDTH so its extra width splits evenly, one edge width past the white ring on each side. Shrinking the white ring's width instead would not fix the missing outer border. The demo test checks white pixels at x1+10, x1+11 and above the centre, edge colour at x1+9, x1+12, x1−12 and below, and background at x1+13. The curve still leaves faint anti-aliasing on the axis, so the colour checks need a small tolerance of about 8 instead of exact equality.